The automatic update path is not exercised end to end: nothing checks what the real application does on start when the server announces a newer build with a downloadable package. We need to confirm that a valid package is downloaded, unpacked and handed to the launcher without the main window ever appearing, leaving the new version in place and the archive removed. A broken package must instead be reported to the user, with the normal start continuing to the main window and nothing installed. These are the moments where a user could be left with a half-updated install or no window at all.

This test file starts the real application as a child process. `init` builds a fresh `TestEnv`, installs the formats and writes the demo user id. There are helpers to start the app, wait for it to finish, read the message-box log, and wait for the marker printed when the main window is shown. None of the existing cases touch the announced build, so the update branch never runs here. Elsewhere it is only covered in process, through the auth dialog.

I want two process-level cases backed by a dev server that serves update packages in different variants. The build announcement sits in the database row that the app reads, so each case sets "7.11" and a package URL pointing at that server through `TestEnv::announceBuild`. Because that row is shared state, a `cleanup` slot puts back the "7.10" announcement after every test. Otherwise the normal-start tests that follow would suddenly see an update. Restoring after tests that never changed it is harmless, and a failed restore should fail the test rather than pass quietly.

For the good package, the app should exit with 0 within 60000 ms. The box log should begin with the "New Update" notice followed by "Update ready" with its restart countdown, and the shown marker must not appear. The launcher writes `update-launched.txt` after the app exits, so I poll for it with a 10000 ms timeout instead of checking once. After that, `VERSION.txt` must read "7.11" and `Vantrel_update.zip` must be gone.

For the corrupt package, the app needs first run off and a symbol list with an exchange, so that a failed update falls through to the main window. I wait for the shown marker and then expect exactly two boxes, the second starting with the 7za unpack failure. `VERSION.txt` must not exist. The app then has to be stopped with SIGTERM and still exit with 0. Counting the boxes also catches an unexpected countdown or repeated notice. The no-launcher and empty-path variants are probably better covered by the in-process dialog tests than by extra process runs here.